The number-text module, which is meant for reading numbers, also holds its own hand-written formatter that prints a float with two decimals the way printf's "%.2f" does. The cut writer uses it through a fixed-size character buffer. There is now a second two-decimal formatter elsewhere in the import code, and two copies that must both match printf byte for byte can drift apart. I want a single formatter used for cut records, and the number-text module kept to parsing only, with the same output as today.

FormatFixed2 reads the float's bits and rebuilds the magnitude exactly as mantissa times 2^shift, handling subnormals too. It scales by 100 and rounds the hundredths half-to-even, so it reproduces printf on ties and on negative zero. For a biased exponent of 127 + 30 or more, which covers |v| from 2^30 up and also inf and nan, it falls back to snprintf with kFixed2MaxLength + 1 as the bound. Session::AppendNumbers writes each record into a stack array of 8 * (kFixed2MaxLength + 1) + 4 bytes and tracks the length by hand.

Keeping this copy alongside the formatter in import/flattening.h, probably AppendFixed2, means every rounding fix has to be made twice, so I would rather drop this one. I won't have it forward to the other formatter, because that leaves a second name to keep alive. AppendNumbers will instead build the record in a std::string member, numbers_. It resets the member to a single space each time so the allocation is reused, adds x and y with a space after each, ends with '\n' and passes the string to Target().Append. That relies on Append taking a string, which I should check. The <cstdio> and <cstring> includes here existed only for the formatter and can go. Whether kFixed2MaxLength is still used anywhere also needs a look.

The printf-equivalence test goes with the function: the fixed cases (-0.0, 0.005 ties, 8388608.5, huge values, denorm_min, inf, nan), every quarter-cent from -1000 to 1000 together with its next float up, and 300000 random bit patterns. The remaining formatter should be held to the same checks. I will confirm its tests cover these cases, and at least negative zero and ties, so that cut output stays byte-identical.